Each test file that creates the plug-in through pluginEntry writes its own little VST host callback: a quiet one that only answers audioMasterVersion, one that counts audioMasterWantMidi, one that records SysEx and MIDI from audioMasterProcessEvents, and one that logs automation and edit gestures. They differ slightly, they keep their records in file-level globals that tests must reset by hand, and a new assertion about host calls means yet another callback. I want one shared fake host that all of these tests use, with a per-test record of every host call that can be queried by opcode.

In the plug-in tests today, quietHost returns 2400 for audioMasterVersion and 0 otherwise. It also bumps a namespace-level counter, wantMidiCalls, on audioMasterWantMidi. The construction test zeroes that counter and then expects exactly one call, because the resume that ends construction asks for MIDI. The MIDI I/O, X11 editor and Winmm tests carry near-copies of this callback. The editor tests go through a global HostCalls pointer that SetUp sets and TearDown clears. The SysEx tests clear hostGot with a comma expression inside a member initializer. The plumbing is repeated, and its state is global, so forgetting a reset leaks counts between tests.

I am moving all of this into a shared testsupport::FakeVstHost. pluginEntry only accepts a plain function pointer, so the class exposes a static callback. The fixture owns an instance as a member, and that instance records every call and answers the version query. I am not making quietHost a richer function that each file copies. The point is one recording, queried the same way everywhere. In this file, callsOf({audioMasterWantMidi}).size() == 1u replaces the counter. Because the host is a member of PluginTest, each test starts with an empty record and the manual wantMidiCalls = 0 goes away.

The new member is named host, and in ProgramNames it collides with the local char buffer of the same name. I am renaming that buffer to hostBuffer. It checks that effGetProgramName writes no further than kVstMaxProgNameLen, with the terminator at kVstMaxProgNameLen - 1 and 'h' bytes left untouched after that. The new name keeps that check clear and avoids shadowing the fixture member.

Whatever the static callback uses to find the live instance needs a look. It has to be registered before make() calls pluginEntry. It must also still be valid while the plug-in calls back during construction and during effClose in teardown, and the made effects are presumably closed before the member is destroyed. Member declaration order in the fixture matters for that. The other files switch over together: the editor tests read gestures through callsOf on begin-edit, automate and end-edit, and the SysEx tests take Bytes and sysexOf from the support code. The construction test should keep pinning exactly one WantMidi call. The program-name test should keep its bounds unchanged.